The Catalan --help text of this IBAN tool leaves users guessing in several places. It does not say how to end standard input typed at a terminal. For --sortida, it does not say what happens when the output is a symbolic link or a file that cannot be written. For --sense-capcalera, it does not say how columns are chosen then. It also never states that each option goes once and never with an empty value. The help should answer all of this so users are not tripped up.

Today the help says only that without FITXER, or when FITXER is "-", the tool reads standard input. Someone who pipes data has no trouble. Someone who runs the tool bare at a terminal sees it wait with no hint of how to finish. I want to add the end-of-input keys: Ctrl+D at the start of a line, and Ctrl+Z then Enter on Windows. For --sortida, the help already says the file is replaced only when complete and can never be one of the inputs. It says nothing about a symbolic link (the file it points to gets replaced) or about an unwritable file (it is refused). I should check the output code before writing those two claims, because the help must not promise something the program doesn't do.

With --sense-capcalera there are no header names, so --columna can only take a number. The option entry already says COL is a header name or a number from 1. I'll add a short note under --sense-capcalera saying columns are given by number in that mode, rather than changing the --columna wording, which still holds for files with a header. The rule that each option is given once and never with an empty value applies to all options, so it gets its own line after the option table, not a repeat under each entry.

The new text must keep the existing indentation and wrap width of the option column. If any test compares the --help output exactly, its expected text needs updating. That test should also check the new sentences so they don't drift away from how the program really behaves.